The headless runner drives the firmware but cannot hear or see what the device would do with its speaker and LED. The firmware's buzzer and LED calls do nothing, so a scripted run cannot produce the clicks and alarm tone, or a rate chart, for its run. I want the run's sound written as a WAV file and its recent rate history as a PNG chart, both on virtual time.

Today DriverPeriod just forwards to FirmwareTimerPeriod, which advances the half-tick counter and returns whether a second tick ran. Nothing outside the firmware learns what that second decided: the count, CPM, dose rate and unit, whether the speaker should click, whether the alarm sounds or only the LED shows. The buzzer and LED calls have no effect, so the host has to read the decisions back from firmware state. I'll define a per-second record in the driver header, build it from the firmware's state after the tick, and let a host register one observer with a context pointer. The observer survives DriverStart, and the runner clears it in its destructor. The tick returns at once unless the device has booted, so I note whether bootState was 2 before the tick and notify only for real second ticks on a booted device.

The subtle part is reconstructing the alarm step. It compares only when the alarm is on and the UI is not in the history view. Reaching the level sounds the tone when the speaker is on, or lights the LED alone when it is off. Power saving with a dark display has the alarm step quieten the buzzer, which cancels the clicks. The runner needs a sound track and a rate history fed from the observer. Both get cleared on Start and on Load, because a loaded device keeps its own time. Tests should pin the alarm-sounds versus alarm-shown split, the quietened clicks, and that no callback fires before boot.